Today the only way to ask the user a yes/no question runs a nested event loop: the caller blocks inside a modal box until it closes. Code that is itself being driven from an event handler cannot safely wait like that. We need a way to ask a yes/no question that returns at once and reports the answer later. The question should stay application-modal, with "No" as the default. When questions are dismissed because the program is closing, the caller must still learn that the question was closed rather than answered.

Right now AskYesNo shows a QMessageBox and compares its result with QMessageBox::Yes, so it returns only after the box's own loop ends. DismissQuestions walks questions_, a list of QPointer<QMessageBox>, and calls done(QMessageBox::No) on each box still alive, which unwinds those nested loops. A non-blocking overload therefore has to take a ReplyHandler and call it once: with Yes or No when the user answers, or with Closed when DismissQuestions tears the box down. I keep each open box together with its handler in a new openQuestions_ list, each entry holding the box and the handler. The box is heap-allocated with WA_DeleteOnClose, plain-text formatted, and No is the default button so a stray Return changes nothing. I set ApplicationModal and call show() rather than open(), because open() would make the box modal only to its own window, and I want it to behave like the blocking version.

The finished handler looks up its entry, removes it, and replies Yes or No. DismissQuestions must stop that handler from answering No on a question that was really closed. It swaps openQuestions_ into a local list first, so when done() fires finished, the lookup finds nothing and the handler returns early. I post the Closed reply with a zero-delay single shot on qApp. That way the flow learns of it after the event that closed the question has been handled, not in the middle of the teardown. The entry's box must be a guarded pointer, so a box already destroyed along with its parent window is skipped and gets no reply; the flow that asked is gone with it.

Tests should check that Yes and No each reach the handler exactly once. They should also check that DismissQuestions yields exactly one Closed, delivered only after the event loop runs, and never a No. The header still needs the new overload, the Reply enum, ReplyHandler and the openQuestions_ member.